The connections file generator mixes two jobs in one loop: it drives the window and the progress dialog, and it decides what each alias section says. The section rules cover the driver line per engine, when a Server line appears, where DataBase comes from, and the trailing user, password and blank lines. None of them can be checked without the window. I want those rules testable on their own, with the engine indexes no longer tied to the main form. The generated file must stay exactly as it is today for every engine and for both parameter modes.

Today the loop over ticked aliases in TFrmGnImcon::Importar builds each section inline. For every alias it writes the bracketed name and a driver line chosen by DriverLine from RdgTipMoto.ItemIndex(): MSSQL, ORA or PG, and nothing for any other index. It then adds Server unless the engine is Oracle. DataBase comes from EdtBaseDatos when new parameters are ticked. Without them it comes from the alias's DATABASE NAME for SQL Server, from its SERVER NAME for Oracle, and PostgreSQL gets no DataBase line at all. Empty User_Name= and Password= lines and a blank line close the section. All values are trimmed. The rules are small but full of branches, and the only way to exercise them now is to run the form against real BDE aliases.

I want to pull the section into a free function, LineasDeSeccion, in its own app/SeccionAlias.h. It takes a plain description of one alias: the name, the engine index, whether new parameters apply, the server and database texts, and the alias parameters. It returns the lines. Importar then just appends them to lineas with move iterators. I'm passing values rather than letting the function read controls, because reading controls is exactly what keeps the rules tied to the window. The driver mapping and the Trim calls move into that function, so this file stops needing DriverLine and runtime/Text.h.

The engine constants kMotorSqlServer, kMotorOracle and kMotorPostgreSql live inside TFrmGnImcon now. If the section code keeps naming them through the form class, it still depends on the form header. I'll move them to an app/Motores.h that the form header includes, so both the form and the section code share one definition. kAliasRequerido stays on the form, and its comment loses the part about engine indexes. Every place that spells TFrmGnImcon::kMotor… needs a look, since those names now come from the new header.

ChkNewParam.Checked() is currently read several times per alias: once to decide whether to load the alias parameters, and again for Server and for DataBase. Announcing each item through FrmInfoP50->NombreItemActual handles pending messages, so the control's state is only meaningful as of that point. I'll read it once, after the announcement, into nuevosParametros. The same value then decides both the parameter reload and the section contents, and one section can never mix the two modes. RdgTipMoto and the edits are likewise read once per alias when the description is built. The comment will say that this per-alias read is deliberate.

Alongside this, the message box helper is moving from platform/files into ui, under the zt::ui namespace. The final confirmation here switches to zt::ui::ShowMessageBox with the same text, caption and flags. The text is only rewrapped. ShellOpen and the save path are untouched.

Tests for the new function should pin each engine in each mode. SQL Server without new parameters needs the MSSQL driver, Server from SERVER NAME and DataBase from DATABASE NAME. Oracle needs no Server line and DataBase from SERVER NAME, or from the edit when new parameters apply. PostgreSQL without new parameters needs a Server line but no DataBase line. An index outside the three gets no driver line. Values with surrounding spaces must come out trimmed. Every section must start with the bracketed alias and end with User_Name=, Password= and an empty line.